Checking a candidate password against a WinZip AES entry costs the whole key derivation today, because the only way to get the 2-byte password verifier is to run the full initialisation, which also derives the encryption and MAC keys. When many passwords or byte forms are tried, most of that work is wasted. Getting the verifier alone should be cheaper. It must equal exactly what full initialisation gives for every key length and for long passwords, and it must reject a bad mode the same way.

Right now WinZipAesInit runs PBKDF2-HMAC-SHA1 inline. For every 20-byte block it builds salt plus a big-endian block index, chains 1000 HMACs and xors them. It keeps going until it has 2*keyLen+2 bytes, and the last two bytes are the verifier. Those two bytes sit in one block, so computing that single block gives the verifier for a quarter to half of the cost. Writing a second copy of the chained-HMAC loop would let the two paths drift apart. So I am pulling the block computation out into a Pbkdf2Block helper in an anonymous namespace. Init will call it, and the new WinZipAesVerifierOf will call it for just the block that holds the verifier's offset. The helper cleanses its own intermediate u, and Init keeps cleansing t. Like Init, the new function returns -101 for a mode outside 1 to 3, and it does not touch the output in that case.

The test has to pin the equivalence down for modes 1, 2 and 3. It should use one short password with a non-ASCII byte and one password of 300 bytes, which is longer than an HMAC block and so gets hashed into the key. For each case it compares Init's verifier with the one computed alone. It should also check that mode 4 returns -101 and leaves the caller's bytes as they were. The header needs a declaration with a comment on its cost and return codes. Whether the password-form loop should call the cheaper function still needs a look.